The command-line tool cannot report which star a click at a pixel of the star display would select, and it cannot list, add or remove the bookmarks kept beside the save file. Both should be reachable as commands, so picking and bookmarks can be checked and scripted from the shell.

The header declares the run functions and help texts for every subcommand, and the command table refers to them. To add "pick" and "bookmarks" I need new runPick and runBookmarks entry points and PICK_HELP and BOOKMARKS_HELP strings. The command table then gets two entries: pick takes PICK_OPTIONS (--at, --size and --save-file, one value each), and bookmarks takes a --save-file option. Pick should describe the selected star the way locate does. Today that printing sits inline in runLocate. I am moving it into printLocatedStar(galaxy, seed, located) and declaring it here, with forward declarations of Galaxy, LocatedStar and GalaxySeed so the header stays light.

runLocate must still print exactly what it prints now, name through stars, so I have to check its output is unchanged after the move. It also still needs the star record for the viewpoint that follows, so it takes that from located.found.star itself. A test should pin pick against a brute force that projects every drawn star one by one. It should cover the nearest edge, the brighter of near ties, and a disc winning over stars behind it, across several views and display sizes.